Adding photos and building a page of photo thumbnails both work through the one shared display canvas, which loads one picture at a time. A large batch of photos, or a full page of thumbnails, is therefore decoded strictly one after another, which is slow. Measuring a new photo should not need a canvas at all. Decoding should be able to run in parallel while the results still arrive in the original order. Files without a picture must still be left out and named once, and every thumbnail must look exactly as it does today.

Today measureShownPhoto takes a FittingCanvas. It hides the badge, clears the picture, sets a picture box kShownPictureWidth wide with a height scaled from the stored size (at least 1, so a panorama is not decoded whole), and calls canvas.loadPhoto. It then derives the upright size from canvas.picture().size(). PhotoAdder keeps a canvas_ for this, and add() runs one file at a time. PhotoPages::buildPage has the same shape: it hides the badge, then for each photo on the page it clears, applies fitContainWithFrame for the thumbnail box, loads, captures and fills the frame. Each decode sits behind the previous one on the canvas's thread. That is the bottleneck, and it is also why these functions cannot be tested or run without a widget.

The fix is to separate decoding from the canvas. measureShownPhoto only needs the decoded image's size, so I will have it call a free loadPhoto(path, box), which returns the image and an isIcon flag. An icon result means "no picture", where before a false return from canvas.loadPhoto meant the same. I will move the box computation into shownPictureBox(stored) so tests can check it directly instead of reading it off the canvas. It also guards against a width of zero or less, so it never divides by zero. measureShownPhoto still returns early when the stored size is invalid or empty. For the adder, a new addAll uses runInOrder: the measuring runs on workers, and a single take() step adds the record to the album or appends the path to leftOut_ in file order, with an optional tick for progress. add() stays for single files and reports whether the album grew.

For the thumbnail page I want captureFramedPhotos(canvas, photos, tile, done). The workers only decode, at fits[i].pictureBox.size(). Applying the fit, setPicture and capture stay on the calling thread, in index order. The workers get copies of the fits and locations, so the album is never read off its thread. I considered giving each worker its own canvas, but the canvas is a widget, and capture has to happen on the GUI side anyway. buildPage then becomes a slice of records().mid(first, count), with count clamped between 0 and kPhotosPerPage. The frame index is i + 1, and the hint number is offset from first.

Edge cases need care. A missing or unreadable file must still produce a tile; today that tile shows the icon, and the icon image that loadPhoto returns should give the same result. The badge has to be hidden before the run, as before. After the run the canvas is left holding the last photo, so setPicture needs the location in order to keep fileName() meaningful. A very wide photo still gets a box at least 1 high.

Beyond this file, the PhotoAdder constructor loses its canvas argument, so callers change too. That includes the screenshot tool, which adds a dozen sample photos through addAll. The test fixture drops its canvas_ member.

The tests should pin down several things. shownPictureBox gives 300 wide in the stored shape, and QSize(300, 1) for a 3000×2 panorama. addAll keeps the good files in order and names the bad ones once. captureFramedPhotos reports indices 0 through 3 in order, including a missing file, and leaves the badge hidden. Each tile must equal what a separate canvas produces by applying the fit, loading and capturing one photo at a time. The landscape and portrait tiles should be 118×90 and 73×96 in a 118×96 box, and the canvas's fileName should end on the last photo's location.